Additive tags that carry a Roman-numeral kind, such as "en:e440ii" (amidated pectin) or "en:e322i", should count as the base additive the tables list (E440, E322). A letter suffix names a different additive, and a longer number a different code, so neither should match.

Open Food Facts tags often give the kind of an additive in Roman numerals, as in E440(ii) written "e440ii". findNonVeganAdditives should report such a tag under the base code, or those products lose a finding. A letter is different: E472b is its own additive, so "e120a" must not be read as E120. A longer number such as "e4711" must not match E471 either. The lookup behind this, KeywordIndex::codeEntry, first tries the exact key and then counts the leading digits. The rest of the fallback still needs a look to confirm it drops only an "i"/"ii"-style suffix. While there, I am adding an early return for codes shorter than two characters, so a bare "e" or an empty string ends before the digit scan.

The test goes into the existing table of AcceptTheEnglishPrefixOrNoneInAnyCase. One row, "en:e440ii" and "en:e322i", must give E440 in the first expected list and E322 in the second, each written as the table writes it. A second row, "en:e120a" and "en:e4711", must give nothing in either list. The existing rows for foreign prefixes, repeated tags and malformed tags stay as they are, so they would show if the tolerance for Roman numerals loosened matching for those tags.